When goods are added to a quotation from the basket, the new lines do not have their goods name, size and unit name yet. The edit form looks them up afterwards in a separate pass. That pass scans every line for codes it has not seen and queries the goods table again in chunks, even though the goods rows were just read to fill in the line defaults. The texts for the added goods should come back together with the added rows, so the form can show them immediately without a second round of queries.

Today `goodsDefaults` reads code, Default_Qty, Default_price and purchase_price for the basket codes in one statement built with `SqlDialect::textListRows`. `addGoods` uses those values to append the new lines and returns only the list of row indexes. Because the form only gets row indexes, it has to find the texts for the new lines itself. Its `NewLines` path gathers every code not yet in the lookup items and queries goods joined to unit in batches of 500 placeholders. The goods are read twice for the same add, and each add scans the whole grid.

I will read the texts in the query that already runs. I add Goods_name, Goods_size and the unit's Unit_name to the defaults select, joining unit with a LEFT JOIN on `unit_code = Goods_unit` so goods without a unit still come back. A NULL unit name then becomes an empty string through `toString`. `GoodsDefaults` gets name, size and unit fields. `addGoods` returns a small result holding both the row list and one text entry per code that was found. Codes with no goods record keep their line but get no text, because `d.found` is false and the texts would be empty anyway. I trim the code in the text entry, probably to match how the lookup keys are compared elsewhere; that comparison still needs a look. I also keep the columns aliased with `g.` now that a join is involved, so `code` stays unambiguous.

The alternative would be to keep `loadGoodsLookups(NewLines)` and only switch its chunked reads to the dialect list binding. That still leaves a second query and a full line scan per add. So the form should merge the returned texts into `LK_GoodsName`, `LK_GoodsSize` and `LK_GoodsUnit` and drop the `NewLines` branch. Callers of `addGoods` that only need row indexes must now take `.rows`. The header comment and struct change with it. A full reload should still keep texts for lines that are not stored yet, so the form has to merge those known texts back in on that path.

A test should check three things. `addGoods` returns the same rows as before. It returns texts only for codes that exist in goods, with the right name, size and unit name. A goods record whose unit code has no unit row yields an empty unit while the line is still added.